The practice draft runner is tied to the interactive session. It needs the whole program state and the user's dialog object, and it shows failures itself. That blocks driving it from anything other than the desktop front end, such as a command line, tests or a background worker. The wanted outcome is a runner that works on the draft session alone and hands back the failure it hit for the caller to show. The draft's values should still be worked out first unless they are already current, and how that happens should be up to the caller.

Right now runPractice takes ProgramState and UserDialogs. It uses them to look up the practice row through requirePractice, which reports through the dialogs. It also calls calcRanks when the values are not current, and it shows database failures as it goes. The result says only PracticeStop::Failed, so the failure text never reaches the caller. It has already been shown. That coupling is the whole problem. The follow loop is being cut loose from the same session types in the same way, so I will match its approach.

The header will take a DraftSession instead of ProgramState and drop the UserDialogs parameter. PracticeRunResult gains an optional Message for Failed, so the function has to pull in vocabulary/Decision.h. Valuing the draft becomes a std::function<bool()> that the caller passes in. It returns false when it fails and reports its own failure, so the runner leaves the result's message empty in that case. I considered pulling calcRanks down to the session layer, but it drags in valuation and dialog code. A callback keeps that choice with the front end, and the follow loop's Sync callback does the same thing.

Every caller of runPractice has to change. They must pass the session and a valuing function, and show result.failure when it is set. Some edge cases need care. An empty valueDraft should mean no valuing, and valuesCurrent must still skip the call. A Failed stop can come with no message because valuing already reported it. A test should check that a non-practice draft gives Failed with the requirePractice message, and that valueDraft is never called when valuesCurrent is true. It should also check that a valueDraft returning false ends the run before any pick, with no failure message set.